Saving a large xlsx workbook with many sheets keeps every finished sheet's row store and style table alive in memory until the save, so memory grows with the number of sheets. Once another sheet is added after it, a finished sheet should keep only what the package needs. Late writes of cells, formats, hyperlinks or page breaks to it should fail with an automation error. Its protection, right-to-left view and active mark must still take effect.

Today XlsxSheet holds m_ownStyles and m_rows directly, built in the constructor, and CellsItem, HyperlinksAdd, PicturesInsert and rows() all write straight into m_rows. finish() settles the deletions and packs every piece, but the rows and their style table stay as members for the sheet's whole life. So every earlier sheet in a long workbook still carries its row data after its part is packed. The comment on finish() says the sheet takes nothing after, yet nothing enforces that.

I plan to move the per-sheet working state, the style table and the unsettled rows, into a Work struct that finish() can release. Access goes through a work() accessor that throws AutomationError once the sheet is finished. HPageBreaksAdd only pushes to m_breaks, so it must call work() too, because the rows that breaks belong to are already written. Ranges reach the rows through rows(), so formatting a range on a finished sheet fails the same way. I keep Protect, SetDisplayRightToLeft and Activate as plain members outside Work, because settings() reads them when the package is assembled. That is why they must still work after finish.

The test fills A1 on the first sheet and adds a second sheet, which finishes the first. Then a cell write, a bold range, a hyperlink and a page break must each throw, while protect, right-to-left and activate succeed. After saving, the package should show no faults, and openpyxl should read the first sheet with A1 only, right-to-left and protected. The second sheet should read plainly.